Messages that the single-instance listener acknowledges reach the application only as one queued signal each. Because of this, stopListening has to flush every posted meta-call on the application object to keep its promise that acknowledged messages arrive before it returns. Acknowledged messages should be held by the listener and collected directly, so that delivery no longer depends on draining Qt's event queue.

Right now SingleInstanceListener emits messageTaken once per message, and QtSingleApplication forwards each one as messageReceived through a queued connection. Listen, stop and delete run on the listener's thread through BlockingQueuedConnection invokes. stopListening then calls sendPostedEvents for QEvent::MetaCall, which also flushes any other meta-calls queued on the application object. I want the listener to keep acknowledged messages itself and raise a single "messages waiting" notification. The application then takes and emits the whole batch, both from that notification and directly in stopListening. Work on the listener's thread goes through the listener's own post mechanism, and the caller waits on a condition variable until the task has run. This relies on the listener's thread reaching posted tasks promptly, which probably still needs a check.

The peerGone test drops its QSignalSpy and collects messages through takeMessages. After the peer closes mid-stream, the collected count has to equal the number of messages the listener actually took. Once the next start is acknowledged, the count must grow by exactly one, and the last message must be the new one. The test also has to confirm that a vanished peer leaves no partial message behind.